When the benchmark runs on the offscreen platform, its printed figures get buried among repeated platform warnings about window size hints and among debug/info chatter. The output should show only the benchmark's figures and real warnings or errors. It should also be possible to run only the incremental approach, with the literal one skipped, for profiling.

The program forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and times two approaches. The incremental one appends sentences and replaces the provisional last one. The literal one hands the whole list to the model on every change. The offscreen plugin emits messages mentioning propagateSizeHints whenever windows are shown or resized, and these interleave with our figures on stderr. I want a message handler installed right after QApplication is constructed. It drops QtDebugMsg and QtInfoMsg, drops any message containing "propagateSizeHints", and prints everything else to stderr with fprintf. Matching that substring is narrower than silencing all warnings, so genuine warnings and errors still show up. Since I route messages through fprintf, I probably need <cstdio> included.

Separately, the header comment should document --incremental-only, the option that skips the literal approach. I still need to check that argument parsing honours it and bypasses the literal run. To verify, I'll run offscreen and check that no propagateSizeHints lines appear, while a real warning still comes through.